When a starved machine holds up nearly every frame, so that only the run's first frame came at once, the cadence logic takes the late moments the held frames name as real. In that case frames are lost in many places among those kept, yet the moment is not carried on by the format's period unless frames were already held up or carried. The result is moments that run late. The wanted behaviour: when losses are frequent enough among the kept frames, treat the whole window as held up and carry the moment by the least rise, as is already done for frames held up.

Today `Arrival_Cadence::Add` asks one yes-or-no question, `Lost_Among_Kept()`. It compares the count span from the oldest kept event to `Newest_Events()` with `m_count`, and so it only reports whether any frame went missing between them. That answer feeds three places. It gates the steady-drift branch and the `Quarters_Apart` branch, which both need no losses. It also decides `m_carried`, which is true when a rate is measured, or when frames were held up or already carried and a frame was lost. If none of those hold, a run that loses frames all over the window never gets carried. That is the pattern of a machine so crowded that every frame after the first was held up.

I can't tell "lost once" from "lost everywhere" with a boolean. So I want a count: in how many places between consecutive kept frames the event count jumps by more than one. `Lost_Places()` walks the kept ring from the second-oldest entry. For each entry it takes the previous slot, `(i + kKept - 1) % kKept`, and counts a place when `win::Count_Between` of the pair exceeds 1. A single gap of many frames counts as one place. Scattered single drops count as many places. That is the distinction I care about: a machine that holds frames often holds up the rest, whereas one long stall does not. I keep the ring indexing in the same form the old function used for the oldest entry, `(m_next - m_count + k + kKept) % kKept`, so the two don't disagree on where the window starts.

The two gates that used `!Lost_Among_Kept()` become `lost_places == 0`. I compute `lost_places` once near the top of `Add`, before `m_events` is touched later in the function. The old checks ran where they stood, so this is worth confirming: the value has to reflect the window before this frame is recorded, and nothing between the top and those uses should alter the kept events.

The carry condition gains a third trigger, `lost_places >= kKept / 4`, beside `held_up` and `m_carried`, and all three still need `lost_places > 0`. I use a quarter of the kept places because the rest of the class already reasons in quarters, through `Quarters_Apart`. The edge case is a small `kKept`, where `kKept / 4` could be zero. The outer `lost_places > 0` guard keeps a window with no losses from ever carrying on that trigger. Once carried, the existing rule holds: it rises by the least until a full window comes at once again, and `m_held_carry` follows as before. The function declaration and its comment in the header change to the integer count. The class comment also needs a sentence saying that moments from windows lost in a quarter of the places are carried too.

For the test, the starved-machine table gets a second real-road case built from `kCrowded_Arrivals_Three`. Its run has three crowded copies, with every frame after the first held up. To reuse the builder, `crowded_hd` takes the log as a parameter. The case pins 133 moments on the format's period with the stray bound 0.0762. The existing `kCrowded_Arrivals` case must still give 134 and 0.0764, which shows that the new trigger doesn't disturb runs whose losses are sparse.